When the program runs as a systemd service, its console output goes to the journal, and every line is filed at the same default priority. Errors, warnings and debug chatter all look alike. Filtering by priority with journalctl or an alert rule therefore catches nothing useful. Console lines bound for the journal should carry their level, so errors land as errors, warnings as warnings, debug as debug and everything else as info. Output to a terminal, a pipe, a plain file or the log files must stay exactly as it is today, with no priority markers in it.

Right now writeConsoleText takes only the text. It flushes stdio, sends any backlog, and builds the form with consoleForm: on a terminal that is the text as given, otherwise redirectedText strips it down for a redirected stream. Then it hands the form to holdText. The level is known one layer up, in writeConsole, but it never reaches this function, so the journal cannot tell an error line from an info line. The journal does accept sd-daemon's "<N>" prefix at the start of a line and takes it off again. So the fix is to map the level to a syslog priority in writeConsole (LOG_ERR, LOG_WARNING, LOG_DEBUG, otherwise LOG_INFO) and pass it down, with a default of 6 so other callers need no change.

The prefix should go only to the actual journal stream. An environment check alone would mislead, because JOURNAL_STREAM is inherited by children that may write to a pipe or a file. I will parse the variable as "DEVICE:INODE", reject trailing junk, and compare both numbers against fstat of the console fd. The prefix belongs on the form after consoleForm, because that is what gets written, and only at line starts. A write can continue a partial line, so I read c.redirected.atLineStart before consoleForm changes it. I also prefix every line that begins inside the text, so multi-line messages are tagged on each line. The log files take their own path, which probably never passes through this function, so they should stay free of prefixes.

The test should point JOURNAL_STREAM at stdout's device and inode and expect <3>, <4>, <6> and <7> on each line, including both lines of a two-line message, the status and "busy" lines, and printPlus output. With the inode off by one, the output should be plain. The log file should contain no '<' at all.